The fake WMI enumerator used in tests can only run out of rows or return them. It cannot make a query fail partway through. Tests need a way to make one chosen Next call fail, so that code reading WMI results is checked when the enumeration errors mid-way.

Today the fake enumerator's Next sets *returned to 0. It then returns WBEM_S_FALSE when count is zero or position_ has reached the end of rows. Otherwise it hands out rows together with nextResult. There is no path that returns a real error. Code that walks WMI results, probably the GPU detection now also reading adapter identifiers through the Direct3D 9 fake, needs its error handling exercised. A test could set nextResult to a failure code, but that still hands out rows, and the comment says only the count should matter, so it does not model a clean failure.

I plan to add a call counter and a failingCall index, counted from zero, with -1 meaning never. When the counter matches, Next returns WBEM_E_FAILED before handing out anything, and *returned stays 0. The counter advances on every call, including the failing one and the end-of-rows one. The failure check comes before the count and end checks, so it wins even past the end of rows. A test should pin down that the caller gives up or reports the failure, and does not treat rows from earlier calls as a complete result.